In the parameter grid, the cell editor's screen-reader interface is thrown away every time the grid merely reads a cell of the other kind (list versus typed column). It should be rebuilt only when the editor is actually shown on a column of a different kind.

At present TakeParameterKind saves the old m_isLookup, recomputes it from the parameter's lookup list, and deletes the accessible interface whenever the value flips. TParamGrid::bindEditor calls it on every bind, including binds made only to read a column (forReading). A grid that mixes list and typed columns therefore flips the flag again and again while reading cells. Each flip destroys the accessible object, which is costly and probably disrupts a screen reader that holds it. The trigger is wrong: it should compare the kind the interface was built for with the kind of the column the editor is shown on, not with whatever the editor read last.

I will add a forReading parameter and a separate m_accessibleLookup member that records the kind the interface belongs to. Read-only binds still update m_isLookup and m_isCheckBox but return before touching the interface. A showing bind drops the interface only when m_accessibleLookup differs, then records the new kind. bindEditor passes forReading through. The member has to be declared, and its starting value should match the default of m_isLookup. A test should check three things. Read-only binds that alternate between kinds keep the interface. A showing bind onto the other kind replaces it. A showing bind onto the same kind after reads of the other kind keeps it.